Screen readers get nothing useful from the break countdown. The "mm:ss" digits give no sense of time, and a label that changed every tick would flood announcements. The countdown should read as words, such as "4 minutes 30 seconds left", and tell screen readers only when the seconds shown change.

Right now BreakCountdownView is a painted widget. It shows "mm:ss" from formatted() through an inner BreakOverlayText, with a ring, a bar or nothing around it, and it exposes nothing useful to assistive tech. BreakOverlayText is about to name itself after its text for screen readers. Left alone, the inner timer text would then announce raw digits. So the countdown needs a readable name of its own, in words, and the inner text must stay silent: I switch it off with setReadByScreenReaders(false). I'm adding a static spoken(seconds) next to formatted(). It clamps negatives to zero, drops zero seconds when minutes are present, keeps "0 seconds" when everything is zero, and picks "minute" or "minutes", "second" or "seconds" by count. The name is set in the constructor, and in setCountdown only when the seconds value changes. A progress-fraction change alone must not touch it.

A test should pin down spoken() for 270, 60, 20, 1, 0 and negative input. It should also check that the accessible name stays put when only the fraction moves.